One-line report texts such as fields, totals and page variables like "Page 12 of 130" can lose characters at the cell edge. This happens when the text is a little too wide, or when the output device measures fonts slightly differently from the layout's reference metrics. The whole text should always print, because a cut-off digit is a wrong number on paper.

Today paintPage draws each text item into its rect with the alignment flags, Qt::AlignVCenter and Qt::TextSingleLine, and Qt clips anything that spills past the rect. Layout decides the text's width using reference metrics, but the painter may use a printer or screen whose font metrics differ by a fraction. A text that fits exactly during layout can then overflow by a pixel at paint time and lose its last glyph. On top of that, nothing guarantees the text fits its cell at layout time. I am adding a fitText step in the other files: in BandRenderer::appendItems for field and total items, and in ReportEngine::run after page variables get their final text, since the page count is only known at that point.

With fitText making room at layout, the painter should trust the layout and draw without clipping. So I add Qt::TextDontClip rather than widening rects in the painter, which would duplicate layout logic. A test should check that a text at exactly its cell's width still paints every character.